Several program modes keep their accounting files side by side with the same base name: "firm.vdq", "firm.vdq-qm" and "firm.nmc" all use the one "firm.vdqatt" attachments folder. Purging orphan files for one of them today deletes the attachments the others still list. The purge and the orphan scan should treat those files as known, so that attachments belonging to a sibling file are kept.

Today ScanFolder builds its known set only from CollectFileNames(folder, true), the upper-cased relative paths that this folder's own sets list. Every other file in the folder counts as an orphan and is deleted when deleteOrphans is set. PurgeOrphanFiles calls ScanFolder that way and then removes the folder if it is empty. The scan knows about only one accounting file, so a sibling file's attachments look like orphans.

I don't want this code to open the sibling books itself. Instead, ScanFolder and PurgeOrphanFiles take an optional alsoKnown set of upper-cased relative paths, which is merged into known. It defaults to empty, so existing callers behave as before. The caller is responsible for loading the other books. To help with that, I'm adding BooksSharingTheFolder. It swaps the extension of the given path for each of ".vdq", ".vdq-qm" and ".nmc", skips the path itself, and keeps only the ones that exist. The callers that purge still need to be looked at so they gather names from those books. The test should create "Client.vdq-qm" next to "Client.vdq", check that BooksSharingTheFolder returns exactly that path, then purge with the sibling's file name upper-cased and confirm the file survives.